The placement rectangle that opening a file yields for each item holds only whole numbers, so a placement that falls between pixels loses its fraction before it reaches the view. Items should keep a fractional placement from opening through to the view, so they are positioned exactly.

Today each opened item carries its placement as a QRect. The view takes it through slotRect, and commit hands rect.size() straight to PictureCache::remember. Because the type is integral, any fractional origin or extent is truncated at the point where the Opening is built. I want the item's rect to become a QRectF and the view to accept it through a floating-point slot, slotRectF. I would rather not round at the view boundary, which would just move the loss downstream. The integer slotRect stays, since the benchmark still calls it with a QRect. The cache still wants a QSize, so commit should convert with toSize(). That rounds to the nearest whole number instead of truncating, which is fine for a cache key but is a small change in behaviour worth noting.

Everything else that reads items[].rect probably needs a look for places that assumed integer geometry. The photo test should pin the opened rect as QRectF(0, 0, 1000, 666). It should feed that rect through the floating-point slot and still get a 1000×666 pixmap, which shows that whole-pixel images are unaffected.